When `tavrin-cli import` writes an Ostrel user dump without `--base`, the favourite group names from the JSON are silently dropped. The records still form a loadable dump, but the user loses names without knowing it. The CLI should warn on stderr when this happens.

In runImport the imported favourites are copied into doc.favouriteNames. Then the output kind is resolved from the path and saveDocument is called. For an OstrelUserDump, the favourite names live in the trailing block of the dump the document was loaded from. If o.base is empty, there is no such block, so the names have nowhere to go. The save still succeeds and nothing tells the user. I could fail the import, or try to build a trailing block from scratch. Failing would throw away a dump that loads fine. Building a block needs layout knowledge I'd rather not invent. So I add a warning on stderr and leave the outcome and exit code unchanged.

The condition needs three parts: dump kind, no base, and non-empty favouriteNames. That way a JSON without favourites stays quiet. The test imports the golden export without a base and checks for exit code 0 and the "favourite names are not written" text. It then checks that satellites, transponders and programmes round-trip, and that favourites come back empty.